The helpers that find where a file's byte sits in the container's host file, and that flip a bit there to simulate on-disk damage, currently live inside one test fixture. Other container tests need the same damage simulation and would have to copy them. One of the helpers also assumes a fixed page size. The aim is for any container test to be able to corrupt a chosen file byte in the host file, whatever the container's page size.

Right now the fixture has two members. HostOffset looks up the file's DataPages through PageMaps, Directory().FindFile and ReadItem. It then computes page index times a hard-coded 4096, plus kPageHeaderSize, plus the offset within the page. FlipHostByte seeks the TCFSHugeFile host, reads one byte, XORs it with 0x20 and writes it back. Both helpers are tied to the fixture's Cfs pointer and its kFile. The 4096 only holds for that fixture's container. D is a fixture member, so the helpers can't be reused elsewhere. I'll move both into the shared test helper header next to CheckContainer, as free functions that take a TContainerFileSystem reference. HostOffsetOf will also take the file name. It will get the data size from PageFile().PageDataSize() and the stride from PageFile().Header().PageSize rather than the literal, so containers with other page sizes map correctly.

This means the header needs includes for TCFSHugeFile, TPageFileManager and TUserFilePageMapManager. FlipHostByte uses ASSERT_EQ, so it has to return void, which is why I keep it as void. The fixture keeps thin wrappers with the same names so its tests don't change. Inside the wrapper I have to qualify the call as test::FlipHostByte, because the member's own name would otherwise shadow the free function. The offset math assumes Offset lies within the file's allocated pages, and the function does no bounds check. The existing fixture tests should give the same results after the move, and that confirms the refactor.